The tray icon and the Mentorix assistant still talk to the desktop directly from the controller. Neither can be checked in tests, and their rules are easy to break without anyone noticing. The tray icon should show the "on" picture while there is traffic and the "off" picture when the speed is zero. It should briefly show the popup picture when a popup is dismissed. It should change nothing until settings are loaded, and never resend an unchanged icon. Assistant scripts should play in the chosen language, fall back to English, play nothing when no script exists, and play nothing when the assistant is disabled.

Right now the controller's tray-icon and assistant-script paths go straight to platform calls. The RecordingWindows fake in this test file only covers hints, balloons and opening documents. So nothing records which icon was pushed to the tray or which script file was handed to the agent. I want both to go through WindowServices, so the controller's decisions can be observed the same way openDocument already is.

For the tray, the fake will log the icon's cacheKey. The skins hold three icons, TrayOn, TrayOff and TrayPopup. In the test I build them from the same red pixmap, which is enough because each QIcon built from a pixmap gets its own cache key. UpdateTrayIcon should compare the wanted state with Skins->TrayState and call the service only on a change. It must also do nothing while Loaded is false. Otherwise the icon flickers during startup, before the options are known. Setting TrayState to -1 first makes sure the first real update after loading always fires.

The popup case is the subtle one. PopupKilled should show the popup picture right away. The next UpdateTrayIcon, with LastSpeed still zero, should then switch back to TrayOff. So PopupKilled has to change the remembered state, not just push an icon behind the tracker's back. If it skipped that, the follow-up update would see "off" as unchanged and the popup picture would stay. The test pins the exact sequence: on, off, popup, off. It also checks that a repeated update at the same speed sends nothing.

For the assistant, ExecAgent takes a script name and looks under the program folder at Mentorix/<language>/<name>.xml. If that file is missing, it tries Mentorix/English/<name>.xml. If neither exists, it stays silent. The language string passed to the agent appears lowercased ("french") even though the option holds "French", so the test expects that form. Once optDisableMentorix is set, the call must produce nothing, even for a script that exists. The fixture creates empty files for English Main_ and New_ and for French Main_. That lets one test cover a direct hit, a fallback, a miss and the disabled case, with full paths built from the fixture folder so the comparison is exact.

Other pieces have to move with this. The WindowServices base needs the two new virtuals with sensible platform implementations. The real service must do what the controller did before: set the tray icon, and load and play the agent script. Call sites in the controller that touched the tray or agent directly must go through the service instead. The owner argument to playAgentScript can be null in tests, so the real implementation probably needs to tolerate that.

Separately, TSThreadMeter stops polling isInterruptionRequested with msleep(20) and runs exec(), and Stop calls quit() before wait(). I read this as letting the meter thread host queued events or timers instead of spinning. Anything that relied on the old interruption flag still needs a look, but Stop's wait() still blocks until the thread ends.